When another program still has a library file open and a different file is renamed over its path, opening the path uses the log and shared memory left beside it, which belong to the old file. Reads then mix the two files. The new file should be read correctly and left unchanged, with a clear reason shown, until that program lets go.

Today `CFileConnection` opens the path through a file: URI with `mode=rw` or plain read-only. It compares the device and inode before and after the open, and `CloseStale` closes this process's own stale connections first. None of that helps when a different program still has the old file open. SQLite looks for the -wal and -shm by path, so it pairs the new file with the old file's log. Deleting those companions would destroy the other program's log, and refusing to open at all is harsher than needed. So I detect that case and open with `mode=ro&immutable=1`, which reads the file alone. I force `m_access` to `ReadOnly` and set `m_readOnlyWhy` so that `FailReadOnly` explains the cause after the usual read-only text.

SQLite holds fcntl locks on the library file and its -shm while a connection is open, so probing with `F_GETLK` can tell whether another process is attached. Closing the probe descriptor drops every lock this process holds on that file, so I may only probe files that none of our connections lock. Probably I probe the -shm, and perhaps the old inode, after `CloseStale` has run. The identity has to be recorded before the check, so the assignment of `m_device` and `m_inode` moves up. `IsCurrent` must also report false once the other program lets go, so the owner reopens with full access. A test should hold the old file open in a second process, rename a new file over the path, and check three things: reads return the new file's contents, a write fails with the added explanation, and after that process exits `IsCurrent` turns false and a reopen is read-write.